Triangulating a large network builds its clique store one clique at a time, so the store keeps regrowing and moving its cliques as elimination goes on. The store should be sized once, up front, for the network being triangulated, with the resulting cliques unchanged.

Right now the clique store only offers Append, which adds a new QNL_clique at the end of the creation order by growing the cliques container. The triangulator cannot say how big that container will become, so it grows step by step. Each growth can move every clique built so far, and that gets costly for big networks. There is a firm upper bound, though: every clique eliminates at least one record, so the number of cliques never exceeds the record count. I'll add a small Reserve(int count) next to Append that forwards to cliques.reserve. The triangulator can then call it once per run, after BuildGraph has set the count and after the store is cleared.

Only the cliques container needs reserving. The childStart and children lists are rebuilt by LinkChildren from the parent links anyway. The count comes from the graph and should never be negative. Even so, I cast it to std::size_t, so a negative value would ask for a huge reservation. Like Append, Reserve can throw bad_alloc. While I'm here I'll also clean up the wrapped AccumulateScaled declaration and the GetChild indentation.

A test should check that triangulation gives the same cliques and child links as before. It should also check that running twice does not leave cliques from the first run in the store.